The install state command opens the file named by --manifest-file even when it is a symbolic link, and even when another account owns it. A manifest that someone else controls should never shape the saved install state. The command should refuse such a file before it writes anything. It should exit with status 1 and print one line. That line names the file and gives the reason: either "a link" or "belongs to another account (…)". The state file must stay as it was, and no Updates folder should be created. The caller's own plain manifest must still be accepted.

Today the install state command treats the --manifest-file path like any other path. An existing test covers a manifest that is not a regular file, and that case leaves the state and the Updates folder untouched. Nothing yet covers a manifest that is a link, or one that another account owns. I want the manifest opened without following links, then judged by the owner rule that is probably already used for install roots, with the refusal happening before any write. The same rule is being applied across the verify commands, the updater and the bootstrapper, and their messages follow one shape: "<command> refused the manifest file \"path\": reason." I'll reuse that wording here as "Install state refused the manifest file".

The test needs a file that belongs to another account, which only root can make, so it skips when geteuid() is not 0. It calls GiveToOtherUser from the shared planted support header, and the other tests take it from there as well. That header is why planted.h is now included, and geteuid() is why unistd.h is. The test first runs a plain install and captures the state file. It writes manifest.json, links linked.json to it, and hands friends.json to the other account. For each of linked.json and friends.json it checks exit code 1 and the exact one-line output ending in ".\n". It also checks that the state file is byte-identical to before and that the product's Updates folder does not exist.

The reason text for the foreign file includes the account name "(nobody)", and the other files' tests expect that same name. Last, I run the real manifest.json once more and expect exit 0. This shows the link check rejects only the link and not the file it points to, and that a plain file the caller owns still works after the refusals.